The TIFF reader, and the EPS reader built on it, decode images only through their own ReadFromStream. They do not follow the shared header-then-decode path that other readers use. The directory parsed while reading the header is thrown away, and tiled images load silently as an empty bitmap. Both readers should fit the common reading flow: the header read is kept for decoding, and unsupported images are refused clearly instead of coming back blank.

Right now TTIFFGraphic overrides ReadFromStream to read the first image, and its private helpers FillProperties and SetUpColors take a TTIFFDirectory. The header only forward-declares that type, so it can't be held as a member. ReadHeaderInfo parses the imageIndex-th IFD and then discards it. A tiled file produces an empty bitmap rather than an error. TEPSGraphic also overrides ReadFromStream: it seeks to the preview and calls the TIFF one. I want to drop ReadFromStream and implement the protected Decode(stream, start, headerUsable) hook instead. I'll keep a TTIFFDirectory directory_ from ReadHeaderInfo, which means including tiff_directory.h in place of the forward declaration. The helpers then work from TTIFFFields, and tiled images get refused.

Palette setup moves into its own SetUpPalette keyed by the target ColorScheme, and CheckCompression becomes its own step. The EPS side follows the same pattern. It peeks the header into an optional, returns the base result when the header is cut short or the magic is wrong, and otherwise reads the TIFF header at start plus tiffOffset, restoring the position afterwards. Tests should check several things: position is restored after ReadHeaderInfo, a tiled TIFF is rejected rather than returned empty, a truncated EPS header is not usable, and an EPS preview still decodes with offsets based at the preview.